The message editor's Clear Message and Restore Message helpers take the whole program state, even though they only touch the saved message text. They should depend only on that text. Then the editor module stops being coupled to the program state and is easier to test and reuse.

Right now ClearMessage takes a ProgramState reference and writes the editor's plain text into state.SavedMessage before emptying the editor and enabling the Restore Message entry. RestoreMessage takes a const ProgramState and puts state.SavedMessage back into the editor. Neither function reads anything else from the state. Still, the header forward-declares ProgramState and the implementation includes app/program_state.h. I'm narrowing the parameter to std::string& for ClearMessage and const std::string& for RestoreMessage, so the header includes <string> instead of declaring ProgramState. This fits the wider effort of handing each helper only the pieces of state it needs, as is happening with the channel and the recipient lists.

In the main window, ClearMessage1Click and RestoreMessage1Click now pass state_.SavedMessage, and the include of program_state.h in the implementation goes away. The behaviour shouldn't change at all. A test should check three things: clearing stores the exact text and leaves the editor empty; clearing enables the restore entry; and restoring brings that text back into the editor, including when the saved text is empty.